Debug files such as the state file, the event log and the lid marker name the user's sessions and working directories, yet they are written with default permissions. Only the user should be able to read them. Every file the app writes should be replaced whole, with no half-written state.

The controller's save path builds the config directory with QDir, then calls the Qt-flavoured writeFileAtomically with the QString `path`. It gets a QString error back and converts it with toStdString before passing it to note. I'm turning the atomic writer into a platform helper that works on std::string paths and returns a std::string error. It can then also serve UserDefaults, the XDG autostart entry, the lid marker and the debug files, and it gains an owner-only mode for the private ones. So here I pass m_parts.configPath directly, test the error with empty(), and append it to the note text unchanged. The QString `path` is probably derived from configPath, but I should check that the two always agree.

The config file itself stays at default access. Only debug output becomes private, so save keeps using mkpath for its directory. The include moves to the platform/linux header in every controller source file. A test should pin down two things. First, a save into a directory that cannot be created still notes the failure and reloads. Second, a successful save leaves the complete encoded config at configPath.